UnquoteGitPath currently half-decodes quoted names that git could never have produced. A trailing lone backslash, an unknown escape, or a short octal escape yields a mangled path. Such malformed input should come back exactly as given. Well-formed quoted names, including ones with raw UTF-8 bytes and escaped quotes, must still decode correctly.

Right now UnquoteGitPath will turn "dangling\" into dangling followed by a backslash. It drops the quotes and keeps whatever it managed to decode. That produces a path that neither matches the quoted form nor anything git would write. I'd rather treat the decode as all-or-nothing. If any escape is invalid, I return the original input untouched. That covers a backslash at the end, an escape letter git doesn't emit (like \q), and an octal escape with fewer than three digits (like \30). Returning the input whole beats guessing, because callers can still match it verbatim. A partially decoded string is wrong in a way that's hard to spot.

Tests should pin down each rejection case, with the expected output being the exact input string. The lone quote case, which already comes back as a single quote, stays as it is. I'll also add a positive case: a quoted name that holds raw UTF-8 bytes, a space and escaped quotes. It should decode to the plain text. That shows non-ASCII bytes pass through untouched and that \" still works once the stricter checking is in place.